On POSIX, a file whose name contains a backslash cannot be handled. Our path layer treats every "\" as a separator, so such a file is read, renamed or deleted under the wrong path, or not found at all. Names read from a POSIX folder need to reach exactly the file they name, while paths from requests and configuration keep working as they do now.

Today NativePath on POSIX turns every "\" into "/". It also strips both long-path prefixes, "\\?\" and "//?/", together with their UNC forms. That is fine for connector-style paths. It breaks for a name read from disk like "a\b.txt", which then becomes folder "a" and name "b.txt". The folder-plus-name assembly also hard-codes "\" as the separator. I don't want to tell callers to avoid NativePath, since every file function goes through it. Instead I'll let callers mark a path as already native. The native long-path spelling "//?/" is a natural mark. It only gets added when the path actually contains a "\", and NativePath returns whatever follows it untouched. Unmarked paths still convert as before. On Windows no name can hold a separator, so the mark is the identity.

I also need a platform separator accessor for joining a folder and a name. Names read from disk must be stored without being split, and parsing, prefix tests and path accessors elsewhere need review. The "//?/UNC/" form no longer has special handling on POSIX, which needs checking. Tests should cover round-trips through NativePath. They should also check that a marked "a\b.txt" is created, found, renamed and deleted as a single name while the unmarked path still means a/b.txt, and that the separator is '/'.